A banner page is drawn inside the program itself, so a page the site serves can hurt the program. A table cell spanning a hundred million columns, or a tiny picture drawn at 30000 × 30000, can take gigabytes. A style sheet that is slow to match can freeze the login window. A page can also pull files from other hosts or ports. When any of this happens the program should show the placeholder and carry on. Only the banner's own site should be contacted. The placeholder should also follow a dark palette and stay readable.

Today the test drives an in-process HtmlView, and the fetching is done by PageFetcher in the same process. Limits are reached through HtmlView::kFileLimit and PageFetcher::kSizeLimit. A site that never answers is cut short with PageFetcher::setTimeLimitForTesting set to 300 ms, and `init()` resets that limit before each test. Because layout and painting run on the program's own thread and heap, nothing stops a page whose layout explodes in size or time. The file and byte limits only bound what is downloaded, not what the layout does with it.

I could add more in-process caps, such as clamping colspan and refusing large scaled pictures. That still leaves CPU time unbounded: one pathological selector set in a style sheet can block the event loop. So I am moving drawing into a separate banner helper, built at MZ_BANNER_PATH. The program shows its pictures through a BannerView, and the helper can be ended when it overruns. Inside the helper I would still clamp spans, draw pictures without making scaled copies, and cap nesting depth, element count and total picture pixels. Those caps keep normal pages cheap, and the process boundary catches whatever slips past them.

For the test this means a few things. `initTestCase` points BannerHelper::setProgramForTesting at the real helper and passes a 2000 ms per-file limit. That is short enough to give up on a silent site, but generous for a page that does answer. `load` then waits for BannerReplyReader::kReplyBudgetMs instead of a fixed 5000 ms. The helper's limits no longer live in this process, so I write them out here: a 2 MiB file size, and 33 files, one more than the 32 allowed. New placeholder rows cover two 3000 × 3000 pictures (each under the 4096 × 4096 per-picture cap, over it together), 65 nested divs, and 2100 spans. They also cover a picture from another host and a style sheet from another port. After each of these the test asserts that the site's request log never mentions the other host or port 8080. That pins the same-origin rule, whose default-port comparison lives in the fetcher.

Resizing becomes asynchronous. Right after a resize the old picture still shows, and the new one arrives later. So the resize test checks that the old picture is still intact, then waits with QTRY for the new layout.

The placeholder test becomes data-driven over a light palette and a dark one. In light it must keep kPlaceholderBackground. In dark its background luminance must be below 0.1. In both, the strongest text pixel must reach a WCAG contrast of at least 4.5 and be lighter than the background exactly when the palette is dark. The test loads `file:///etc/hostname` through a real window, so it runs with the palette applied to that banner.

The last new test covers helper failure. It sends a style sheet of 3000 rules, each a 30-part universal selector, over 60 nested divs, which should push the helper past its processor time. The banner already showing a page must then fall back to the placeholder as well, since every banner loses its pictures together. Next, a shell script stands in as a helper that prints garbage and sleeps. It is started once for the second banner and never again for the third, which the test checks through the script's start log. Because the program is left without a helper afterwards, this test runs next to last. Elsewhere, the startup benchmark needs the helper copied beside the program and its memory counted across the whole process tree.